With a font wider than the design's, the main window's status bar panels, the quiz page's "Anzeigen" check boxes and the selection page's check boxes cut off their text. Each control should grow to fit its caption, keep at least its design size, and stay in its column or group.

The startup test pins each status bar panel to an exact design width of 160, 50, 160 and 100. The status bar header describes the panels as being of fixed width. Once the panels are allowed to widen for their text, that exact equality no longer holds on a system whose font is wider than the design's. What the test should now guarantee is that each panel is at least its design width. So I relax the assertion from equality to greater-or-equal. The check on panel 0's centred alignment stays as it is, and so do the page-order checks.

The same idea applies elsewhere. On the quiz page, CheckBox1 and CheckBox2 were placed at fixed offsets such as c.a - 53. Now they end at their column's right edge, and that test checks the right edge instead. The status bar code itself also has to compute each panel's width as the larger of the design width and the width its text needs. The header comment changes to say the panels are at least their design width and wide enough for their text.